When the benchmarks run with repetitions, the lines-per-second summary does not use the median. It takes whichever single repetition was reported last, and the aggregate rows land under suffixed names that the summary never reads. The summary should show the median when there are several repetitions, and the single run's rate otherwise.

RateReporter stores items_per_second keyed by benchmark_name(). With repetitions, every repetition reports under the same plain name, so each overwrites the last. The aggregates report under names carrying a suffix, probably "_median", "_mean" and so on. As a result the plain key holds one arbitrary run. The stddev and other aggregate rows also add useless entries.

I could look up the "_median" key in the summary, as the removed PrintPair helper did for ratios. It is simpler to key by run_name.str(), which leaves the aggregate suffix off, and to skip every aggregate except "median". Then the summary lookups stay as they are. Aggregates are reported after the individual runs, so the median lands last and wins. With report-aggregates-only, only the median remains. Without repetitions there are no aggregates and the one run fills the key. The RatioReporter probably needs the same treatment now that PrintPair is gone, and I still need to look at that. A test should run with repetitions and check that the summary rate equals the median row, not the last repetition.